The comments in the preview rendering header still name old routines such as PaintPreview and RenderPreviewFrame. Nothing in the code is called by those names any more: the work happens in PreviewPainter::Paint and PreviewPainter::ShowPlanes. Someone who searches for those names finds nothing, or a misleading trail. The comments should describe what each piece does, using names that exist. The neighbouring implementation and test comments need the same treatment, so the documentation matches the code a reader actually navigates.

The header's opening comment says the file holds "PaintPreview's choice of what to show". The PaintInputs struct is described as "What PaintPreview needs". RenderLayout is explained as "RenderPreviewFrame's placement", and the Paint and ShowPlanes members are introduced by those same labels. The real entry points are PreviewPainter::Paint and PreviewPainter::ShowPlanes. The old labels are names the code doesn't use, and they make a reader hunt for functions that don't exist.

I'll point references to the painting choice at PreviewPainter::Paint. RenderLayout's comment will tie it to ShowPlanes, which is what uses that placement. The member comments should just say what the method does: scale the engine's current picture, or show a picture the worker sent via UM_PREVIEW at its layout. I could keep the old labels in parentheses as aliases, but that would keep a vocabulary alive that nothing in the code backs. Plain descriptions age better. Everything else in the comments stays as is, including the note that a zero preview size reports error text 9 once while it lasts.

The same stale name appears in the top comments of the implementation file and of the preview test, so I'll fix those too. While in the implementation, the error call passes a bare 9 to LangText. I'll switch it to the named kLangInvalidDimension from the lang IDs header and add that include. I still need to confirm that this constant equals 9, so behaviour doesn't move. No test needs changing, because nothing observable changes. The existing check that the zero-size path reports that error text should keep passing.